The sources are not consistently formatted. In several files, statements are wrapped differently from what the project's formatter produces, and `struct stat` value-initialisation is spelled `info{}` instead of `info {}`. A run of the formatter therefore shows spurious differences. The code base should match the formatter's output exactly so that format checks pass and future diffs stay limited to real changes.

This is a formatting-only pass, so behaviour must not move. In the SQLite engine constructor, the read-only branch builds the URI name over two lines. It joins the encoded local-file URL with either "?immutable=1" or "?mode=ro", depending on `frozen` and `m_pendingLog`. In `identity()`, the `stat` buffer is written as `struct stat info{}`. The formatter wants the name expression on a single line because it fits the column limit. It also wants a space before the brace initialiser of an elaborated `struct` type. The same `struct stat X{}` spelling occurs in the output-file check and in `Store::lockDirectory`.

I reformat by running the formatter over the whole tree rather than editing by hand. That keeps every file consistent, including the PostgreSQL engine, the command code and the tests that get re-wrapped. I check that no token changes besides whitespace, especially inside the conditional that picks the URI parameter. No new test is needed. The existing suite should pass unchanged, and a formatter check should now report no differences.